When a LEADER sits inside a BLOCK definition, its arrowhead comes out wrong. It is emitted as a top-level insert using the block's local coordinates, instead of belonging to the block. The built-in arrowhead may also not exist yet at that point. Such arrows should be part of the block, placed correctly wherever the block is inserted, and the built-in arrowhead should be created only once.

Right now AppendArrow always creates an Insert of the arrow block at the leader's first vertex, and it does not check whether we are inside a block definition. For a leader in BLOCKS, that insert lands at the top level in block-local coordinates, so it is misplaced and does not travel with the block's inserts. The built-in arrowhead block is only added when the ENTITIES section begins. When a leader in BLOCKS refers to ArrowBlockName, FindBlockByOwnerHandle therefore fails and no arrow is drawn. I will create the arrowhead block on demand when db.currentBlockName is not NoBlock and builtInArrowheads is 0. The ENTITIES handler then has to skip AppendArrowheadBlock if it has already run. Otherwise we end up with a duplicate.

I will not emit an insert. I will reuse the nested-insert machinery and record a NestedInsert whose enclosing block is the current block with its base. Its placement is the first vertex plus the base, scaled by arrowSize times arrowScale and rotated by ArrowAngle. The arrow's geometry then gets copied into the block the same way a nested insert's contents are. The test loads a block B with base 100 and a leader inside it whose first vertex is at (10, 0). It should pin down that there is exactly one insert, which is B's, that a solid with blockName B has x1 at -90, and that builtInArrowheads is 1.